Today a scan shows the four check verdicts (upscaling, upsampling, AAC-SIN, origin) for each file, but never a plain answer to the question people actually ask: what is this file, really? The user is left to combine the verdicts in their head. Each file needs a single conclusion such as "Likely MP3 source" or "No trace found". It should appear in the terminal table, in the CSV and text reports (first in the text report), and in a closing line that counts the conclusions. The window should show it too. The origin scan tests need to pin this down.

Right now the scan table ends each row with the origin verdict. The closing line counts the origin verdicts, as in " Origin: 1 Evidence found, 1 No evidence.". The CSV has 18 columns, the last five running from Error through OriginLikelySource. The text report starts each file with the facts line (format, rate, bits, channels) and then the four check blocks. Nothing combines those signals, so a transcoded FLAC shows "Evidence found" under ORIGIN and leaves the user to infer "this came from an MP3".

I want each file to have one conclusion, worded for a person, with a level behind it. In the origin fixture the transcode gives "Likely MP3 source" at level "likely", and the genuine file gives "No trace found". The CSV gets two trailing columns, Conclusion and ConclusionLevel, which brings it to 20. Appending them at the end keeps the positions of the existing fields: the test still reads OriginStatus at 14, the cutoff at 16 and the source at 17, so current CSV consumers keep working. The text report puts "CONCLUSION / …" right after the file name and before the facts line. The answer comes first and the evidence follows.

The closing line changes its nature. It stops counting origin verdicts and counts conclusions, each file once, as in "2 files: 1 no trace · 1 likely lossy (1 MP3)". The separator is a middle dot, so the test has to spell it as UTF-8 bytes. A single summary line is more useful than one check's tally. The window status text presumably uses the same phrasing, since the window test now looks for "4 files: 1 no trace".

Screen width matters. Once the conclusion column exists, the per-check columns are probably hidden on narrow terminals and shown by `--checks` or by a wide enough terminal. The origin test depends on seeing the ORIGIN column, so I run it with COLUMNS set to 200. The mixed-table test in the output suite passes `--checks` as well. It also covers failed files, whose conclusion starts "Not analysed: ", and the other files, each of which gets a conclusion that is not blank.

For the origin test, I keep the existing checks that ORIGIN is the last column and that its cells read "Evidence found" and "No evidence". I locate the CONCLUSION column from the header and compare fixed-width slices. For "Likely MP3 source " and "No trace found ", the trailing space shows the cell ends there rather than continuing into a longer phrase. The closing line must match exactly, because it is the whole summary and there are exactly four output lines.

For the reports, I assert the new header names at the tail of the CSV header. For the MP3 row, the conclusion is "Likely MP3 source" at level "likely"; for the genuine row, "No trace found". In the text, the transcode section must contain ".flac" followed directly by the CONCLUSION line and then "FLAC  ", which fixes the order. The existing ORIGIN block assertions should still hold unchanged, since the conclusion is inserted before the blocks and leaves them alone.